The main window has no common way to tell the user something, such as "read finished", once a radio session ends. I want one place that shows an information box titled with the application title and waits for the user to close it. Tests need to capture these messages instead of blocking on a dialog.

This file already routes failures through a replaceable sink. An anonymous-namespace accessor, Sink(), holds a static FailureSink, and SetFailureSink and ResetFailureSink swap it. There is nothing like that for plain information messages. The session host in TForm1 needs to refresh its controls and then tell the user some text. A modal QMessageBox shown straight from there would hang the session tests that drive the real window against the simulated radio. So I follow the failure-sink pattern. A function-local static MessageSink defaults to ShowMessageBox. SetMessageSink moves a replacement in, ResetMessageSink restores the box, and ShowMessage converts the std::string with fromLatin1, which matches how the main window converts its text. Keeping the same shape means tests install and reset both sinks the same way in SetUp and TearDown.

The box uses NoIcon, kApplicationTitle as its title and a single Ok button. Its parent is QApplication::activeWindow(), which may be null when no window is active. In that case it falls back to a top-level box. exec() makes it wait until the user closes it. The header needs the MessageSink alias and the three declarations. The tests should check that messages land in the installed sink in order and that resetting restores the default.